The simulator headers live under a host directory, and the real POSIX file operations sit beside the abstract file interface. That ties the headless simulator and the score code to host internals. The code should be split more cleanly, and all of it should sit in one project namespace, so that tests and tools build against the new layout.

This save-kill test includes "host/sim/SimGame.h" and "host/sim/SimHost.h". It also relies on PosixFileOps, which today is declared in "host/FileOps.h" next to the abstract FileOps. The file's contents sit in an anonymous namespace at global scope. After the reorganisation the simulator headers come from "headless/…", and PosixFileOps gets its own header under scores. FileOps, FaultyFileOps and the other types move into namespace pellmora. So the test has to include the new paths, pull in "scores/PosixFileOps.h" directly instead of picking it up transitively, and wrap its anonymous namespace in pellmora so that unqualified names still resolve.

I use a namespace wrapper here rather than a using-directive, which the standalone mains use. That matches the other tests and headers. It also keeps test-local helpers such as KillSavesRepeatedly and Saver inside the project namespace. I also join the wrapped for-loop header onto one line. That is formatting only.

Behaviour should not change. The kill test still needs to see old, new and leftover-temp outcomes, and it should keep passing unchanged.